If I pick a screensaver app on the Software page before any refresh has read the bar's screensaver setting, the bar's screensaver gets switched off. This happens, for example, when a refresh ends early because the marketplace does not answer. The change is built on a default setting instead of what the bar actually has, so the bar's enabled state and lock time are overwritten. Choosing an app, flipping the switch or picking a lock time should keep the rest of the bar's current setting. It should not silently turn the screensaver off or reset its timing.

In writeScreensaverChanges, each queued change starts from m_screensaver.value_or(SoftwareScreensaverDetail::defaultConfig()) and applies only the fields the change carries. m_screensaver is filled by refreshPass, but that read comes after the marketplace steps. If a refresh stops before reaching it, the page still holds nothing and the default stands in. Choosing only an app then writes the default's featureEnabled and lockTime along with the new package, which turns the bar's screensaver off. The right fix is to read the bar's real setting first whenever m_screensaver is empty, on the bar I/O thread like the other reads. I would not change the default, because any default guesses wrong for some bar.

There are now three places that read the setting: refreshPass, the read-back after a write, and this new read-before-write. They repeat the same try/catch around onBarThread. I'll fold them into one const coroutine, readScreensaverSetting, which returns an OptionalScreensaver that is empty when the read throws. Each caller then picks its own fallback. refreshPass keeps the old value on failure. The read-back shows the requested config. The pre-read falls back to the default as before. After the pre-read I have to check self, since the area may be gone. I also adopt the result only if m_screensaver is still empty, because a refresh may have filled it during the await and that value is at least as fresh. The helper takes the session by value, so it stays valid across the suspension.

A test should start with a bar whose setting is on with a 2-minute lock time and another package, before any read has happened. It then chooses only an app. It should check that the write keeps featureEnabled true and TIME_2MIN with the new package name. It should also check that the status line reads "Bar: screensaver on, after 2 min · Waves." and that the chosen app shows as active.